When an operator tries to check a cheque in or out after another operator has already moved it, the server refuses with an English "Cheque … cannot be …" message. The refusal should instead tell the operator, in Persian, the state the cheque is in now. That way a concurrent change is understandable to the people using the program.

Today the test that moves a cheque already in some other state expects the server's message to contain the English "Cheque %1 cannot be" text. The one exception is a missing cheque (state 99), which expects "There is no". The server-side refusal for these cheque operations is being changed, and that change still needs a look. It should follow the Persian pattern now used for concurrent edits elsewhere, such as transfers changed or deleted meanwhile and stock counts already confirmed. Those messages end with "امکان ثبت وجود ندارد." and explain what another user did. Here the message should start with "وضعيت اين چك", then give the cheque's current state, then end with the same closing phrase.

The assertion will check only that prefix and that ending, not the full text. That way each state's wording in the middle can vary without my listing every state. The state 99 case keeps its English "There is no" check. The test should still confirm that the snapshot is unchanged after the refusal, so a refused move leaves the data exactly as it was.